Recording collapse lanes is slow on pockets with many contour islands, many source detours and many small tail pieces. Every piece is compared against every island box. Detour boxes meet far more often than the loops really come near each other, which sends pairs into the crossing search for nothing. Small three-line tails that plainly hold no material still go through the full inside-source clip and the material measure. I want the same recorded lanes and the same outcomes as today, produced with much less work, so that large pockets stop spending most of their time here.

Today `meets_island` takes `boxed_islands` and tests every island's box against the piece's box in turn. `islands` walks the whole lane table backwards even after each island already has its lane. `overlaps_detour` builds tight element boxes once a detour's loop box meets the part's box. It then goes straight on to `comlup_crossings` and the nesting tests. For each surviving piece, `collapse_lanes_record` runs `parts_inside_source` and then the material measure, even when the piece is a plain tail that obviously holds nothing. Each of these is correct. The problem is that each scales badly or does work whose answer is already known.

For islands, I sort the island indices by the left side of their boxes and keep the widest box's width. An island whose box meets a query box must have its left side within that width to the left of the query's left side, and no farther right than the query's right side. A `lower_bound` plus a forward scan bounded by `box[2]` then finds the candidates. I widen the lower bound by a slack well above the rounding of that subtraction, and each candidate still gets the exact `boxes_meet` test with zero reach, which is meant to be the inlined `pk_box_overlap_nd`. One edge case matters: `meets_island` may act on the first island that qualifies, so I sort the candidates back into `island_boxes` order to keep the outcomes unchanged. The order and width are filled inside `boxed_islands`, so `islands_meeting` always sees them. The early stop in the island walk is also safe. An entry is only ever written while it is still -1, so once the count of missing islands reaches zero, older passes can change nothing.

For detours, the loop box presumably takes in whole circles of arcs, so it meets far too often. Once the tight boxes exist, I compare them with a slack of a hundred times `kPocketRangeSlack`. That is well clear of the micron within which the crossing search counts touches. If these boxes stand apart, the loops neither cross nor nest, and I skip the crossing and nesting work.

For tails, I add a check before the clip that finds whether the piece is a whole tail of three lines holding no material, using helpers from the new `collapse_whole_tail.hpp`. It needs the corners where the lanes turn left. I note those lazily, once, from the lanes past the first, and sort them, stopping if status fails. To reuse the witness logic, I split `holds_material` into `piece_witnesses`, which does the thickness test and fills the points, and the rest. If the piece has no witnesses, or every witness lies within reach of its walls or its lane corner, I skip the piece. This runs after the piece is reversed into its orientation, so it sees the same piece the clip would. Any status error also ends the piece, as before.

Elsewhere, `boxes_meet` goes into the shared header. The crossing search gets a cheaper arc-against-arc rejection: two circles whose crossings each lie off one of the arcs cannot make the loops cross.

Tests should pin down several things. Recorded lanes must match the current output on pockets with many islands and detours. When more than one island box meets a piece, the first in `island_boxes` order must still win. A detour whose loop box meets the part but whose tight box stays clear must not count. A tail holding no material must be skipped, while one with a far witness must not. The bent-triangle arc-crossing cases must find only the true crossings.